The totals-statistics window uses its own small date-range row: two date fields and a "Start" button. It has no "Monat", "Quartal" or "Jahr" quick choices and no way to close the window from that row. Other report windows, the logbook print dialog among them, each build their own from/to fields as well. The statistics window should use the common date-range frame. Its range buttons should set the months counted, and its "Schliessen" should close the dialog. On tabs where a range does not apply, the dates and range buttons should be hidden rather than merely greyed out, while "Start" stays visible on every page.

Today TFlugGesamtForm builds a private TZeitraumEingabe: a QHBoxLayout with two QDateEdit fields, labels "Von"/"Bis", and a "Start" QPushButton. Vondate, Bisdate and SetZeitraum convert to and from TDateTime. hideDateSelection and ShowDateselection only toggle setEnabled on the two date edits. The form connects Startbutton()'s clicked to StartButtonClick. Nothing in that widget offers the Monat/Quartal/Jahr shortcuts, and nothing closes the dialog from there. The logbook print dialog duplicates the same idea with its own Datumsfeld helper. So the need is mostly duplication plus missing features, not a crash.

The shared TZeitraumframe already carries the date fields, calendar buttons, range tool buttons, a Startbutton, and signals StartClicked and SchliessenClicked. I'll delete TZeitraumEingabe entirely from this file and its header. In the header a forward declaration of TZeitraumframe takes its place. I'll drop the QDateEdit and QHBoxLayout includes here and include the frame's header. The member and the Zeitraum() accessor change type. I'll give the frame the object name "Zeitraum" so lookups by name keep working. Rather than reaching into Startbutton() for its clicked signal, I connect to the frame's StartClicked signal. I wire SchliessenClicked to QDialog::reject so the frame's close button actually closes the window. I could keep the old widget and bolt range buttons onto it, but that would leave two diverging implementations. The print dialog is moving to the same frame anyway, hiding the frame's Start because "Drucken" does the printing.

What still needs a look is PageControl1Change. It presumably calls hideDateSelection/ShowDateselection, so I have to check that TZeitraumframe offers equivalents with the new semantics: hide, not disable. The frame should also keep the from-date hidden while "Monat" or "Jahr" is down, and show it for "Quartal" or the free state. Vondate/Bisdate callers in StartButtonClick or the view model probably map onto the frame's accessors, but I'll verify the names match.

Edge cases: switching tabs after pressing a range button must not re-show the from-date when Monat or Jahr is active. Returning to the month table must restore exactly the prior visibility. "Start" must remain visible on every tab, including the totals and chart pages where the dates vanish.

The test should iterate the free state and each of Monat, Quartal and Jahr, clicking the button on the month-table tab. Then it walks all six tabs, and back to the month table, checking with isVisibleTo(&form) that the to-date, its calendar and the three range buttons are visible only on the month table and month chart. The from-date and its calendar additionally follow the button state, and Startbutton is always visible. A second test should pin the months the range buttons select from a fixed to-date, 15.04.2025.